The carrier index's cell table is slow on large sheets. It keeps every cell key in one open-addressing table about as large as the sheet, so the net builder's look-ups, which follow the sheet's list region by region, land anywhere in memory. On a sheet of a million parts that means roughly a cache miss per key. Prefetching in the callers only partly hides this. I want the table laid out so that keys asked for one after another sit close together in memory. Results must not change: every key keeps all its records, the last added first.

Today CellTable is a single open-addressing table of Slots. `home` multiplies the key by a Fibonacci constant and scales the product's top bits to any table size. `slot` probes linearly. `add` grows the table by half once it passes three quarters full, and `grow` rehashes every slot into a table of at least 256. Because neighbouring cells hash to unrelated slots, the walks pay for memory on nearly every look-up. That is why there is a `prefetch` member, and why `wire_ends` looks ahead by PREFETCH_AHEAD and `keep_label_wires` by half of it to call it. It is a workaround for the layout, not a fix.

The obvious cheaper option is to keep the one table and tune the prefetch distance, or switch to power-of-two sizing. Neither changes the fact that consecutive keys scatter. Instead I will file keys by tile, a 4 x 4 square of cells. Each tile gets its own small power-of-two block of slots inside the shared `slots_` vector, starting at FIRST_BLOCK and doubling at three quarters full. A small tiles' table, also power of two and indexed by the hash's top bits through `tile_shift_`, maps a tile key to its block. Since the sheet's list runs region by region, the few blocks in use stay in cache. The prefetch member and its callers go away, and so does `clear`. I still need to check whether anything calls `clear`. The end index in the build gets the same treatment by point tile.

Blocks are indices into one vector, never pointers, so reallocation is harmless. When a tile outgrows its block, `grow_tile` takes a block twice the size, reinserts the live slots, and puts the old base on a spare list keyed by `countr_zero` of its size. `new_block` reuses a spare first and must wipe it back to empty Slots, because it still holds the old tile's keys. Past the reserved room, the vector grows by half plus a margin instead of doubling, since this is when the table is at its largest. `resize_tiles` rehashes the tile records only, not their blocks. It must also reset the last-tile cache, because places move when the table resizes.

`reserve` sizes everything up front. Slots get room for 2 * keys plus one first block. Tiles get bit_ceil(max(64, keys / 32)) places, which gives about one tile for every 64 keys and a tiles' table about half full. Entries are still reserved to the count. `first` and `add` now go through the tile, and keys on a sheet-spanning axis need tiles of their own by their cell along x. That belongs in `tile_of`, and I will still need to check it against `cell_key`.

The test should build keys on vertical, horizontal and across-sheet axes. Some rounds should crowd them into a few regions, which forces block doubling and spare reuse. Other rounds should spread them far apart, which forces the tiles' table to resize. Give each key several records, then check that every key returns exactly its records with the last added first, and that keys never added return NONE.